The recorder node assumes that every control call arrives on one control thread. A host can now also call start, stop, switchWriterMode or setIsRealtime from a listener running inside a block, at the same time as the control thread. When two of these calls overlap they can interleave. They can start two writers, or reset the ring and spool while another call is saving them, or mix frames from two recordings. These calls need to be correct when made concurrently, with each one taking effect as a whole. A stop that saves a file must finish writing it before any other call proceeds. No control call should have to wait for the writer thread to end.

Today start spawns a writer thread in real-time mode after clearing writerStopRequested. stop and the switch out of real time call stopWriter, which joins it, and the switch back into real time spawns a fresh thread. The header states the contract plainly: control calls come on one control thread. Nothing serializes them. If a listener inside a block calls stop while the control thread calls start or switchWriterMode, both check recording and then act on the writer, the ring and the spool with nothing held. Two threads could assign the writer member, one could reset the ring under a drain, and stopWriter joining from inside a listener could stall that caller until the writer wakes.

My plan is to put a controlMutex of the Impl's around each of start, stop, switchMode and a new setRealtime. Each call then runs as one step against the others. stop keeps the mutex until save and spool.close are done, which gives the rule that a stop that saves holds the others back until its file is written.

I also want to stop joining the writer. Instead, the first real-time recording starts a writer that lives until the node is destroyed, with stopWriter only in the destructor. I considered keeping the join under the new mutex, but that would make a listener-side stop wait up to a writer wake of a second or so while holding the mutex against everyone else. A persistent writer avoids that. To keep it off the ring and spool while they are reset, drained or closed, I add a spoolMutex. The writer takes it for each append. start, stop and the mode switch take it around their work, together with the AudioAccessGuard scope for blocks. When not in a real-time recording, the writer only wakes and does nothing.

I need to watch the edge cases. startWriter must be idempotent, so repeated starts and switches back to real time do not spawn a second thread. setRealtime has to refuse while recording. The writer must check recording and realtime under spoolMutex, so that a switch out of real time hands the ring to blocks without a final writer append racing it. Tests should issue start, stop and switches concurrently from two threads and check for a single writer, intact files and no crash. They should also check that stop does not block on the writer's sleep, and that frames stay in order across mode switches. The header comments need rewriting for the new thread contract.